The frame loop tests still drive the production through Win32 window messages. They post WM_KEYDOWN with VK_ESCAPE to a raw HWND, set VK_F10 key state, hand the GL test context a window procedure, and call the production's window procedure directly after teardown. The platform layer, the frame loop, the launcher and the sync editor are moving to a portable input-event model, and these tests no longer build against it. The tests should press Escape, F10 and L the new way and still prove the same things about quitting, teardown, history wrapping and the editor's transport.

Today this test file keeps an HWND as its global window. It wraps the test GL context around mainWindowProc and resets platform message state in setup. Whenever a layer or the editor wants to stop the loop, it posts WM_KEYDOWN/VK_ESCAPE to that HWND. The F10 history test sets VK_F10 through platform::setKeyState. The teardown test calls Production::mainWindowProc with a WM_KEYDOWN for 'A' to show that nothing reaches a deleted layer. All of this assumes the Win32 message path, which is going away. The frame loop source no longer defines mainWindowProc or the free function of the same name. Production::runFrameLoop now takes a platform::Window*. SyncEditor::handleMessage now takes an event with a kind and a Key rather than UINT/WPARAM/LPARAM. The include of platform/Messages.h becomes platform/EventQueue.h, and the app/FrameLoop.h include is probably no longer needed now that the window procedure it declared is gone.

So g_window becomes a platform::Window*, still taken from gl.handle(). The context is built without a window procedure. Setup calls platform::resetInput instead of resetMessageState. Every posted key becomes platform::postEvent of a key event. Escape, L down and L up all post the same way, so I give them one small helper, keyOf, instead of repeating the construction at seven call sites. The helper builds InputEvent::keyEvent(kind, key) and stamps it with g_window, because a real key event from the window system carries the window it happened in. The loop probably uses that to route or filter events, and an event with no window could be dropped silently, turning an Escape into a hang. Setting it in one place keeps all the call sites identical.

For held-key state, F10 moves to platform::setKeyDown(Key::F10, ...). The check on historyIndex against frames minus 250 stays as it is. It still shows that the diagnostics history wraps once more than 250 frames are rendered, and it needs F10 to read as held while the loop runs.

The teardown check needs the most care. With no window procedure to call, the nearest equivalent is handing an event straight to the production's input dispatch, production.dispatchInput, with an A key down for the test window. What matters is that this call comes after runFrameLoop has returned and the layer has been unloaded and deleted. If dispatch still walked the active track entries and touched the freed layer, this would crash or show up under a sanitizer. I'm keeping the counts for unload and delete at exactly one each next to it. I also update the comment to speak of input events, not window messages.

The editor-driven tests rely on ordering. The held editor posts Escape on its third held draw. The wrap test posts L down then L up on the first render, and Escape after the second wrap. The sync-text test posts Escape after nine observed values. The seek test posts Escape on the sixth render. These only keep their meaning if posted events are taken in order and before the next frame, as the old message queue did. That is worth confirming against the event queue's pump in the frame loop, not assuming.

What the tests should still pin down after this: Escape quits and tears down exactly once, the loop does nothing unless the timeline is loaded, the F10 history wraps, a changed sync text shows on the next frame and a broken one leaves values unchanged, the editor's loop wraps through the transport even past the show's end, and a seek while paused shows on the next frame. None of the expected logs or counts need to change. The input plumbing is the only thing being swapped.